The game's main window is locked at one small fixed size. On a large or high-density screen the board, dice and score sheet stay tiny, and the player cannot enlarge them. The window should scale the whole form with its proportions kept. The player should be able to zoom in, zoom out and reset with the usual keyboard shortcuts, and the chosen size should be remembered between runs. Closing the window while the hints are still being worked out should stop that work. It should not leave the work running on its own. Settings, status line and dialogs should behave as they do now.

Today TMainForm derives straight from QMainWindow and builds everything itself. It passes its own window flags and installs a FormBackground of 326 by 284 as the central widget with setFixedSize. It makes the hint label and adds it to a status bar with a fixed height of 20. It sets the layout's size constraint to SetFixedSize, so nothing can resize. Settings go through a member m_settings. Read problems and write failures are reported through m_platform.messages. showModal runs a dialog and reactivates the window. prepareHints starts a detached std::thread that shares an HintMailbox. The destructor nulls the mailbox's form pointer, so a late result is dropped. If no thread can be created, a system_error catch computes the values inline.

The fixed size is the real problem, and the same scaffolding is repeated in the other game windows. I am moving all of them onto one shared TGameWindow base. The base owns a stage that keeps the board centred and scaled, the zoom shortcuts, a "Zoom" percentage saved under "Options", the status line, the settings file, modal dialogs and a cancellable hint worker. I considered adding zoom to this form alone, but it would just become a third copy. So this form hands its board over with setBoard(client, 20), keeping the same 20-pixel status height, and takes hintLabel from statusLine(). The board is sized with resize instead of setFixedSize, because the stage has to be free to scale it. The window flags and the fixed layout constraint go away. The base now decides how the window is framed, and I still need to check it keeps the minimize and close buttons.

Because the stage now sits between the window and the board, centralWidget() no longer returns the board. showTurn parks the keyboard there between turns, so I keep the board in m_surface and use that instead. I give the board an object name, "board", to match Pegora's. The Roll button's icon is a fixed 20 pixels and would look wrong on a scaled form, so I override zoomChanged to set it to formScale().scaled(20). eventFilter now forwards to TGameWindow, so the base sees events too. The local showModal goes, and the base's version has to keep giving the keyboard back after the last dialog, which I need to confirm.

Settings go through openSettings, settingsFile and reportSettingsProblems. FormClose passes a writer lambda to saveSettings, along with the existing tail about best players, statistics and options not being saved. The writer calls writeKeys, which is probably the per-game key writer behind writeSettings. I should check that saveSettings also writes the zoom key and still reports a failure the same way.

For hints, prepareHints now returns early while hintWorker().busy() instead of testing the mailbox. It sets the message through setStatus and starts a job that passes a Cancelled token into computeStateValues. So computeStateValues needs that extra parameter and has to check the token often enough to stop promptly. closeEvent cancels the worker next to the stepper and the roll, and the destructor becomes the default. I need to confirm two things about the worker. First, it must never call valuesReady after the form is gone or the job was cancelled. Second, it must still fall back to running the work inline when no thread is available, as the old catch did.

Tests should cover several points. The window opens at the saved zoom and Ctrl+plus, Ctrl+minus and Ctrl+0 change it by the step. The board keeps its proportions as the window resizes, and the Roll icon tracks the scale. Keyboard focus returns to the board between turns. Closing during "Working out the hints..." finishes quickly without a late callback. A settings file with problems still shows the error, and a failed write still shows the not-saved message.